On X11, desktop widgets behave like ordinary windows. Tiling window managers tile them, others draw frames around them, move them or push back a form taller than the screen, forget the level they were given, and leave a newly shown widget below the active window. Show Desktop treats them inconsistently, and Width/Height report the frame geometry rather than the size the form was created with. Widgets without a taskbar button should sit frameless and untouched at their chosen level, follow Show Desktop the way desktop items do, and report their client size.

Today `WidgetForm` builds every window the same way on all systems. It is `Qt::Tool` or `Qt::Window` depending on `showInTaskbar_`, with stays-on-top or stays-on-bottom hints, and it takes the desktop type whenever `zOrder_` is Bottom. The native window is fixed at the full client size, and `Width()`/`Height()` read `frameGeometry()`. On X11 this leaves the window manager in full control. It may decorate the window, tile it, or move it. It can drop a level that arrives while the old one is still set, and it keeps a new window below the active one. Because the native window is as large as the client area, a tall form gives the manager a reason to shove it around even where nothing is drawn. `frameGeometry()` also changes with whatever frame the manager adds.

My fix on X11 is to make the window override-redirect (`Qt::X11BypassWindowManagerHint`) whenever no taskbar button is wanted. No manager then frames it, tiles it or moves it. The cost is that the window has to keep its own level. A new `LevelKeeper` does this by watching the stack and restacking through the new platform calls. That gives four kinds, which I put in a private `NativeKind`: Unmanaged, Utility, Desktop and Application. Off X11 the choice stays Application or Utility.

There is one exception. A window manager that composites by itself paints windows it does not manage above everything else, so for it I keep a managed Utility window, or a Desktop window at Bottom. I am not relying on the old desktop-type trick alone, because with a desktop program's icons in the same layer the old three-step stack check was fragile.

Show Desktop needs care. A Bottom widget becomes a Desktop-type window while the desktop is showing, even with a taskbar button, because managers keep desktop windows visible. An unmanaged widget at any other level should disappear the way ordinary windows do. `applyDesktopMode` asks the keeper to hide it, and `showingDesktopChanged` reapplies the flags when the state flips. Unmanaged windows also lose what a manager normally provides. `windowPressed` activates them and raises them at Top, and `applyZOrder` raises them through the keeper instead of the platform stacking call. For managed windows, `windowShown(byProgram)` queues a raise within the layer at Top. It does this only when the program showed the window, not when the manager re-maps it after Show Desktop. Changing a level on a shown window first clears both level hints and then sets the new flags, so the manager sees the old state removed. Changing the kind still goes through `recreate`, because managers read the type only when a window is first mapped.

The size of the native window now tracks the drawing. `clientSize_` holds the size from the constructor, and `Width()`/`Height()` return it. On X11, `fitNativeSize` shrinks the window to the bounding box of the drawn region, measured from the top-left corner and never larger than the client size. It does this only when every visible widget reports `hasContentRegion()`; otherwise it falls back to the full client size. The shape is still clipped to the client rectangle and not to `window_->rect()`, since the window itself may now be smaller. For managed windows on a non-compositing manager, the input shape also sets the bounding shape, because some frames follow only the outline. Other pieces still need work: `FormWindow` has to call `windowMapping`, `windowPressed` and the new `windowShown` signature. The header and the platform layer need the matching declarations, and the Windows stubs need no-op versions.

Tests should pin down several things. `Width()`/`Height()` must equal the constructor arguments. The kind must be chosen correctly for each combination of taskbar, order, compositing and showing desktop. The fitted size must be clamped to the client size, and it must fall back to the full size when a visible widget has no content region. Finally, hiding for Show Desktop must apply only to unmanaged, non-Bottom windows.